When a file from another program (a CF2, DDES3 or HP-GL plot) is opened, saving or autosaving can write a drawing over that original file or create an autosave copy next to it. The source file must never be touched. The document should show the file's name as its title, and it should only get a path when the user picks one with Save As.

Today an opened document keeps the path it was loaded from in pathName_, and GetTitle probably derives the title from that path. For an imported file the path is the foreign file itself. So Save would probably write our format over it, and autosave would place a copy such as plot_tmp.plt beside it. The cleanest fix is to leave pathName_ empty after an import, so every path-based save behaves as it does for an untitled document. I will record in imported_ that the last load read a foreign file, and keep the file's name in importedTitle_ for GetTitle to return. The alternative would be to check the extension in each save path. That is easy to miss in one place, so I am not taking it.

The load code in DocumentLifecycle.cpp has to set or clear both fields, and Save As has to clear the imported state. Save and AutoSave need a look to confirm they prompt for or skip an empty path. The test opens plot.plt and checks three things: GetPathName() is empty and the title is "plot.plt", and the file is still byte-identical after AutoSave and a refused Save. It also checks that no plot_tmp.plt appears, and that after SaveAs to plot.n the title becomes plot.n while the original is still unchanged.